The card-to-bank transfer success screen still carries its own boilerplate for a flow's closing screen. It has its own navbar and continue-button outlets, a formatting routine that themes the bar and clears the button's colour, a light status bar, and a manual pop to the root of the navigation stack. It should behave exactly as before, but without keeping a private copy of the shared end-of-flow behaviour.

Today CardToBankTransferSuccessViewController derives from BaseViewController. In viewDidLoad it calls formatView, which sets btn_continue's background to clear and applies the theme band to view_navbar. In viewWillAppear it calls applyLightStatusBar. continuePressed asks for the navigationController and, if there is one, pops to root with animation. None of this is specific to a card-to-bank transfer. It is the standard closing-screen recipe, so I want the class to sit on the shared screenkit FlowEndBase and keep only its registration and the Continue action.

I'll derive from FlowEndBase and inherit its constructors, so initWithCoder: and initWithNibName:bundle: still work. I'll drop the overrides, the outlets, and the ThemeManager include, and have continuePressed call popToRoot(). I still need to check that FlowEndBase declares view_navbar and btn_continue under the same outlet names, so the nib connections resolve. I also need to check that it does the same formatting and status-bar work, and that popToRoot handles a missing navigation controller quietly. registerMembers probably still registers continuePressed, and it needs a look too. A test should pin down the cleared button colour, the themed bar, the light status bar, and Continue landing on the root screen.